The picture test can only write one image of the main window: the default style, on the chart page. That is not enough to check the look the window now offers. Style choice and window scaling can change how every control is drawn, so each style and the 150% scale should also be checked by eye. I want one image per style with the appearance (外観) page open, plus one image at 150%. These should be written into a folder named by the TF_WRITE_STYLE_PICTURES environment variable. When the variable is unset, the test should skip quietly.

WritesWindowPicture builds its 60 rows of sample data inline: a "width\theight" header and two columns from sin/cos plus small steps. It loads them, builds, opens page 2, activates the window and pumps events five times before it grabs. A second picture test needs the same data and the same event pumping. So I will lift them into two file-local helpers in an anonymous namespace. SampleLines() returns the lines and Settle() runs the five processEvents calls. The existing test keeps its behaviour and just calls them.

The new test, WritesStylePictures, follows the same pattern. It reads a folder from TF_WRITE_STYLE_PICTURES, skips with a hint when the variable is empty, registers the chart font substitutions, loads and builds. Then it opens page 3, the appearance page, so the style selector shows in every picture. It loops over tf::TStyleManager::StyleNames() and picks each style through the selector, not by calling the manager directly, so the picture shows what a user gets from that control. Each entry is found with findText. The window fills the selector from the same StyleNames() list, only sorted, so each name should be found. Each picture is named window-<style>.png with the style lowercased and spaces removed, so "Turquoise Gray" gives a file name without a space.

The 150% picture needs the style set back to Windows and the first page open. Then I set ScaleComboBox to index 2, which I take to be the 150% entry; that mapping probably wants a quick check. I let events settle again and save window-150.png. Whatever style is left active is cleaned up by the fixture's TearDown through tf::TStyleManager::Reset(). Settings go to a temporary folder through the base-folder override, so saving a style choice does not touch the test program's folder.

The test should pin down one thing above all: that every save succeeds. An ASSERT on each grab().save means a missing folder or a failed write stops the test at once. Running the test without the variable must skip it, so normal test runs stay unaffected.